The main window has several rough edges. The End button does not reliably show the default-button cue: after another button has had the focus, End is no longer marked, even though Enter would still press it. Under a window manager, the frame is added on top of the layout's outer size, so the window comes out too large. The log's last line has no line break, so text typed at the end runs into it. While a run is going, parts of the window that get uncovered are not repainted until the run ends. All of this should behave correctly.

Today the destructor is defaulted, and RouteEnterToEnd only installs event filters so that Enter in a field, group or box activates End (BitBtn2). Nothing keeps End's default marking in step with the focus. A push button that gets the focus marks itself as default and unmarks itself when it loses it, so once the focus has passed through a button, End's cue is gone. I want the cue to show exactly while Enter would press End, which is whenever the focus is anywhere except Start (BitBtn1) or the log (Memo1). I'll connect to QApplication::focusChanged and, in ShowDefaultCue, call setDefault on End based on the newly focused widget. I'll ignore null focus and widgets in other windows. Doing this on every focus change, rather than in the Enter filters, also restores the mark after a focused button has cleared its own.

That connection needs care on teardown. It is bound to `this`, but closing the window while it is being destroyed moves the focus. The lambda could then fire after TForm1's members are gone and before QObject's destructor breaks the connection. So I'll keep the connection in focusWatch_ and disconnect it in the destructor.

For the window size, the layout's OuterSize is meant to be the size including the frame. The frame margins are only known once a window manager has taken the window on. I'll override event(), pass the event to QMainWindow first, and on Show, Move or Resize call FitFrame. FitFrame runs once, guarded by frameFitted_. It computes the margins as frameGeometry minus geometry and resizes the window to OuterSize minus those margins. If neither margin is positive, as with no window manager, it returns without setting the flag, so the window keeps its size and a later event can still fit it. I prefer reacting to events over computing the size at construction, because no frame exists then.

AppendLine currently calls appendPlainText and then moves the cursor to the end. Each line becomes its own block, and the caret ends up on the last line, after its text, so anything typed goes onto that line. I'll insert through a QTextCursor at the document end, inside one edit block. If the end is not at a block start (the user typed something without a break), I insert a break first. Then I insert the line followed by '\n' and set that cursor as Memo1's cursor. The log after the help text then equals the runner's output byte for byte, and the caret sits on a fresh empty line. The scroll-bar handling after this stays as it is.

In PresentFrame, the synchronous repaint covers only regions that were marked, not expose requests from the window system. During a run, PresentFrame will also call processEvents with ExcludeUserInputEvents, so uncovered areas get painted at the frame rate while pointer, keys and the close box stay queued. Timers or posted events could still run inside the loop, so I should probably check that none of them re-enter the run. Separately, RadioGroup stops painting when it is too small to show its items, which fits the same painting cleanup.

In the tests, LogLines should now require the trailing break and warn if it is missing. The run test should compare Memo1's text to the help lines joined with breaks, plus a break, plus the runner output exactly. Further tests could pin down End's default flag as the focus moves across Start, the log and the fields.